Writing a chart's JSON object is slower than it should be: every piece goes through a separate append with its own bounds check. We want the chart object written faster, with output byte-for-byte identical to the document dump. That must also hold for texts holding quotes, backslashes or control characters, and for very long texts, even though real charts carry none of these today.

AppendChartJson builds the chart object with many small appends into the std::string. AppendEscaped pushes each escape sequence through operator+=, so every byte and every piece costs a capacity check. I plan to size a buffer up front and write into it through raw pointers. Every text byte is given room for a six-byte \u00XX escape, plus two quotes. A fixed margin covers keys, punctuation and integers, which take about 330 bytes. The whole buffer is then appended once. The escape logic is shared by writing to a char pointer, and AppendEscaped keeps working on top of it through a small stack array. Growing the string in place would also work, but a separate buffer keeps the writer free of any std::string details.

Nothing checks bounds once the buffer is sized, so the room math is the risk. The existing parameterized tests only compare plain texts against ChartJson(...).dump(). I want a test that loads real tables and computes a chart, then sets display texts to hold every short escape, low control bytes such as \x01 and \x1f, UTF-8 mixed with a quote, a 300-byte run of \x02 that grows to 1800 bytes, and a 5000-byte plain text. Appending after a prefix also checks that existing output is kept.